The image code (probing, details, decoding, format readers) sits loose at the top of core, which makes it hard to see what belongs together. It should live in its own imaging folder. This benchmark should keep building and measuring exactly as before once the headers move.

This benchmark includes core/image_probe.h for probe_image. That header is moving into the imaging folder as core/imaging/probe.h, so the old include would stop the file from compiling. I could leave a forwarding header at the old path so includers need no edit. I'd rather update each includer directly. A shim would hide the move and leave two names for one header, and the other tests and the details file are being pointed at the new paths anyway.

Nothing the benchmark does changes. The write_jpeg helper still builds a Picture and passes its fill_row to write_rgb_jpeg. I'm only rewrapping that call so the lambda sits on one line, as the formatter wants. There is no new behaviour to pin down. The check is that the benchmark compiles against the new path and produces the same fixtures and measurements as before.